When a zig mosaic file is read, only cells with unusable vertices are thrown out, and their pictures are then pushed into the remaining cells. Other cells that can never be seen slip through: flat or collinear shapes, all vertices on one point, shapes wholly off the canvas, and a cell drawn over by a later cell on exactly the same vertices. Such cells keep their pictures hidden. Squeezing a lost picture into the other cells can also leave holes. On reading, every cell that cannot be seen should go, the user should be told which pictures were put back, and all pictures should get a fresh tiling.

Today `setMyPropertiesFrom` reads the base properties and calls `dropUnusableCells`. That drops only cells that are not a `PolygonPosition` or lack geometry, remaps the selected index, and logs a warning. It then places every picture that `reconcileSlotsWithPictures` reports as unshown through `placeInACell`. So a picture whose cell was dropped gets carved into some other cell. A cell with geometry is kept even if it can never be seen. A collinear triangle, three identical points, a triangle out at (2,2)–(3,3), or a cell repeated later with the same vertices all stay, and the picture in such a cell never shows.

I will replace that routine with `dropCellsThatCannotBeSeen`, which returns the md5s of the pictures it removes. A cell is unseen if it lacks geometry, if its shoelace area is not at least `kLeastArea` (1e-9 of the canvas), or if its bounding box does not overlap the unit canvas with positive width and height. The area test is written as a negated `>=` so that NaN counts as unseen. A cell is also unseen when a later cell has the very same vertex list. Cells are drawn in list order, so I walk from the last cell back and keep a set of vertex sequences. A cell is hidden if its key is already present. The check is exact equality of the ordered doubles. The same polygon started at another vertex, or a partial cover, is not detected. That is deliberate: real polygon containment would be much more work, and the duplicate case is the one a bad file plausibly contains.

For the fallback, I could keep cutting the lost pictures into surviving cells, as the present code suggests. But a picture whose cell cannot be seen would leave a hole wherever it went into the others. So when anything with a picture is dropped, I note each md5 with `notePicturePutBackOnReading` and call `shuffle()`, which makes a new tiling. Then I return early. Empty cells that cannot be seen are just dropped, with no shuffle. If nothing with a picture was unseen, the old path stays: reconcile, then `placeInACell` each unshown picture. The mosaic collage gets the same treatment for its rectangular slots.

I call `reconcileSlotsWithPictures` once before the drop and ignore its result. My guess is that it clears cells whose pictures are not in the collage, so the unseen list names only real pictures. After the drop I call it again to get what is still unshown.

Edge cases: the selected index is remapped to its new place among the kept cells, or set to -1 if its cell went. After a shuffle, the selection depends on what `shuffle` does, which I should check. The bounding-box test is strict, so a cell that only touches the canvas edge also counts as off it. The warning now says how many cells could not be seen and how many of them held a picture. `<set>` must be included.

The test should extend the existing reading test. Beyond the old bad-vertex rows, add rows for a cell in a line, all on one point, off the canvas, and one copying the vertices of the next cell. Run each with and without a trailing empty cell. For each, expect the bad cell's picture in `picturesPutBackOnReading` and a fresh tiling with one cell per picture. Also pin down that an empty invisible cell is simply dropped, with nothing put back.